The test suites carry several private copies of the textbook BT.601 limited-range YUV-to-RGB reference conversion. The copies use slightly different coefficients and signatures. Tests should all compare against one shared reference, so that expected colours agree everywhere and the conversion is defined in a single place.

Right now this tool test calls vxtools::Bt601, which lives next to PatternFrame in the tool-run helpers. Other suites keep their own versions. The image-object test has a uint8_t-array variant. The converter test uses six-digit coefficients and writes the channels in blue, green, red order. The GL storage test returns a vector. These can drift apart, and the converter reference already differs in precision from the others. I am moving the conversion into a shared support header under the vxtest namespace. It offers the int-array form with the same argument order that ExpectFrames already uses, plus a vector-returning overload for the Rgb helper.

I am not keeping it in ToolRun, because that header is tool-specific and the GL and converter suites have no reason to depend on it. In this file the change is only the new include and the namespace on the call. The loop, the expected-byte conversion and the Difference comparison stay as they are. The declaration and definition in ToolRun go away, along with their now-unused cmath include. Every other caller also has to switch over. The converter test is worth a look, because its reference used the more precise coefficients. The shared function should be tested to clamp at 0 and 255 and to round correctly.